Restoring a stored checkbox state on the main form involves parsing the stored value and rejecting anything other than 0 or 1. That parsing lives inside the form. Other windows, such as the second form opened from the main window, probably need identical behaviour. The rule should be defined once, so every form accepts and rejects the same stored values.

Today Form1::restoreCheck reads the setting through services_.settings.get with a default. It converts the result with toWholeNumber16 and throws Failure("Invalid property value") when the number is neither 0 nor 1. Only after that does it call setChecked. The call runs inside guard.step, so a bad value surfaces as a guarded failure tied to the given line. The rule lives only in this form, which is probably why the VbNumber include is here at all. A second form restoring its own checkboxes would have to copy it.

I'll move the rule into a small free function, storedCheckValue, in its own header. It takes the settings, key and default and returns the boolean. Form1 then just passes that result to setChecked, still inside guard.step, and can drop the VbNumber include. I prefer a free function over a helper on Form1 because the other forms should not depend on Form1.

The error has to stay the same kind and text, so the guard still reports it. Tests should pin that "0" and "1" map to unchecked and checked, that the default applies when the key is absent, and that values like 2 or -1 throw the same failure. Whatever toWholeNumber16 does with non-numeric text also needs a test. I still need to check other places that parse checks by hand.